A tiny damaged WAV or AIFF file can make the loader try to reserve gigabytes of memory. This happens when a metadata chunk claims far more bytes than the file holds. Examples are loop points, instrument data, cue data and broadcast data. The framework's reader sizes its buffer from that claim before any of our checks run. Loading such a file should simply fail, quickly and cheaply. A recording whose sound data is cut off at the end should still load what is there.

Today, decode hands the file straight to formatManager.createReaderFor. Our existing damaged-header checks only run after a reader exists. For a WAV with a smpl chunk whose size field says 0x74000000 (about 1.9 GB), the framework's reader allocates that much while it parses the header. We never get a chance to refuse it. I can't cap this inside the reader, so the guard has to come before it. My plan is a small pre-scan that opens the file and accepts RIFF/RF64 (little-endian sizes) or FORM (big-endian). It walks chunks from offset 12, pads odd sizes, and stops after 10000 chunks or at the end of the file. It reports only the metadata chunk names the framework allocates: bext, smpl, inst, INST and "cue ". If one of those claims more than is left, decode returns empty. If data or SSND claims more than is left, the scan stops and reports nothing, because a cut-off recording should still load its frames. Unknown or short chunks are left alone.

The damaged-header test needs a smpl.wav fixture. It writes a 30-sample 16-bit WAV, appends a smpl chunk with the oversized claim and 36 zero bytes, and patches the RIFF size so the form covers the new chunk. The file stays under 1000 bytes. The test normally also opens each fixture with createReaderFor to confirm the reader sees the damaged values. This fixture must skip that step, since calling the reader is exactly what allocates. The loader itself must still fail on it.